Inverting a large matrix is slow because the cofactor step calls detTS once per entry, rebuilding and reducing each minor one at a time. For minors of side 12 and up, detTS prints almost nothing ("\n\n" plus a newline per column step), so the minors could be worked out together ahead of time. The inverse should get those minors faster while keeping the printed text and every returned value bit-for-bit what detTS gives today, including the zero-row and zero-column shortcut.

Today minorDeterminant builds each minor into CofactorWork's minor storage and hands it to detTS with the shared working copy. For an n x n inverse that means n² separate reductions. The kernels already have minorDeterminants, which computes every minor's determinant in a batch and reports, per position, whether a reduction ran. When the minor side is at least kBatchedMinorSide (12), detTS's working output is only "\n\n" followed by one "\n" per column step, so I can precompute the batch in writeInverse and have minorDeterminant replay that output from the reduced flag. The 1 x 1 case stays as it is.

For the replay to be faithful, detTS and the batch must agree on when the zero-line shortcut fires and on how the diagonal product is formed. The determinant code has its own isZeroLine, hasZeroRowOrColumn and diagonalProduct, so I remove them and have detTS call the kernels versions. I also rewrite the kernels hasZeroRowOrColumn to check each line with isZeroLine, keeping the n == 0 answer of true. The matrix is copied into detTS's working copy before the batch, since that buffer is no longer needed for per-minor calls. The extra minorDets and reduced storage is allocated only when batching.

The test should build each minor of a 14 x 14 matrix by hand for whole, small-whole and special data, then run detTS on it through a Console over string streams. It should check that the result has the same bits as the batch's value and that the captured output is "\n\n" plus 13 newlines exactly when reduced is set, and empty otherwise.